Threads in a painting run wait on each other all the time: for a mark to be drawn, a try to be scored, a dab to be laid, or a chunk to be handed out. Today those waits spin, yield, or block on an atomic. On a busy machine, a spinning or yielding thread takes turns from the very threads it is waiting for. A run's own thread blocked on an atomic also cannot notice Esc. The waits should give up the processor, still end promptly once the awaited work is done, and let the run's thread answer cancellation while it waits.

Each place waits in its own way. DabCrew loops on `Pause(spin)` until a job's `done` count or a try's result changes. The space-filling size pass calls `std::this_thread::yield()` when it has nothing to draw or fit. The stamp code blocks with `slot.state.wait` and is woken by `notify_all`. Only the atomic wait hands the core to other work for long. Spinning and yielding keep the waiter runnable, so when cores are oversubscribed it competes with the producer it needs. An atomic `wait` sleeps properly, but it cannot run `CheckCancellation`, so `LayNext` cannot react to Esc until the pool thread finishes.

I want one shared waiting point in the parallel header that every one of these callers can use. The waiter first spins briefly with a processor pause. Most of these waits end within microseconds, and 256 pauses is roughly a system call's round trip. After that it sleeps on a condition variable in slices of 2 ms. Between slices it re-tests its predicate and runs an optional check with the lock released, so `CheckCancellation` can throw without leaving the mutex held.

The slice bounds how long a missed wake-up can hold a waiter, but I still want wake-ups to be correct rather than lucky. The waiter increments `sleepers_` under the lock, issues a seq_cst fence, and only then makes its last `ready()` test before `wait_for`. The waker issues a fence after publishing its condition and reads `sleepers_`. If the count is nonzero, it takes and drops the mutex and then notifies. The two fences mean that, whatever ordering the condition's own store used, either the waiter sees the condition or the waker sees the waiter. The lock hand-off means the notify cannot land between the waiter's test and its entry into `wait_for`. When no one sleeps, `Wake` costs only a fence.

I am not reusing `atomic::wait`, because several conditions are compound. The space-filling waiter has to wake when the chunk counter moves or when every stream's trials are claimed, which is not a change to one atomic. So callers pass a predicate. The space pass needs a new `chunks` counter that is bumped after each chunk is drawn. The stamp paths replace `notify_all` with `Wake`. `LayNext` passes `CheckCancellation`, but the wait for a scoring to stop after a drop must not be cut short by Esc, because the scoring still reads the stream. DabCrew's destructor wakes members instead of ringing its old bell.

Tests should pin down several things. A waiter must return after another thread sets its condition, including with a relaxed store, and must not linger for many slices. The check must run repeatedly during a long wait. An exception from the check must propagate and leave the wait point reusable. `Wake` with no sleepers must simply return.